Reading a line of a parsed profile text costs more than it should. Lines, and names inside them, are read far more often than the text changes, so lookups and edits on large profiles spend needless time rebuilding views. Line reads should be as cheap as possible, with identical results.

Today `line(i)` builds a `QStringView` over the whole `text` on every call, then slices it to `lines[i].start` and `lines[i].size`. That is a conversion from `QString` plus a bounds-checked slice each time, on the hottest path in the class. The text itself changes rarely: it is set once when parsing and appended to in `keep`, and it is rebuilt when most of it is no longer in any line. So I want to hold a `const QChar*` to the text's characters, refresh it whenever `text` changes, and have `line` read `chars + start` for `size` characters. I also index `lines` with a `size_t` cast to match `std::vector`. I prefer this to caching per-line views, because those would all go stale on every append.

The risk is a dangling pointer. `text += part` can reallocate, so `chars` must be reset after appends in `keep` and after `decode` in `parse`. The rebuild path also reassigns `text`, and I still need to check that it refreshes `chars`, along with any other place that writes `text`. Copying or moving a `ProfileText` probably deserves a look as well, since the pointer gets copied with the object. A test should read lines back correctly after enough `keep` calls to force reallocation, after a rebuild, and after copying the object.